The test helper that splits text only accepts a single-character separator. Tests now need to split output on multi-character separators, probably the platform line end, which is "\r\n" in a Windows text stream. Splitting on one character leaves stray '\r' characters in the parts. Existing single-character callers must keep working unchanged.

Today `split` takes a `char`. It walks the text with `find` and resumes one position past each hit, so every separator occurrence ends a part and empty parts are kept. Splitting output written through a text stream on '\n' alone would leave a '\r' on every part on Windows. Comparing parts against expected strings would then fail on that platform only. What I need is a separator of any length.

I'll make the main overload take a `std::string`. The one real fix is to resume at `at + separator.size()` instead of `at + 1`. I'll keep a `char` overload that wraps the character in a one-character string and calls the new one, so current callers don't change. The documented behaviour must hold: a trailing separator still yields a final empty part. A test should pin that "a\r\nb\r\n" split on "\r\n" gives a, b and "", and that the char form still gives a, b and "" for "a\tb\t".